Level, ball, mass, goal and phase states are passed and compared as bare integers such as RS(1), RS(0), m.s == 2 and Phase = 3. What each number means is only written in comments, so readers have to guess and mistakes come easily. Named states are wanted so that each call and check reads on its own.

Today the comment on Re says it calls RS(1), and the comment on RS only says "new ball at the start in state s, everything else reset". Callers pass 0 for a level at rest and 1 for an attempt. The ball's field comment documents 0 idle, 1 in play, 3 crashed. The corner's comment documents 0 idle, 1 in play. Masses use 1 for available, 2 for powered and 3 for consumed, goals use 0 and 1, and Phase runs from 0 to 3. Each number means something different depending on where it appears. I'm giving TB, TC, TM and TG named class constants, adding phase, effect and field-size constants, and rewriting the users to use them. I keep the values the same, so the replay state stored as bytes and the goal bitmask still line up.

In the level header, the RS comment should say what s does. It sets the ball and the corners to TB::kIdle or TB::kInPlay, reopens the goals and leaves the masses unavailable. That is my reading of what RS does, and I still need to check it against RS's body. Re's comment should name TB::kInPlay. The simulator's goal restore currently assigns the raw bit. It now has to map the bit to TG::kReached or TG::kOpen, and Store has to compare against kReached. A test should confirm that replays produce identical states before and after this change.